The figure-building code names its constants with a leading "k" prefix: the run plan table, the geometry-carrying bone indices and the body texture regions. The rest of the project does not use this style, so these names stand out and make the code read inconsistently. Rename them to plain PascalCase so they match the project's naming convention. Behaviour, values and comments should otherwise stay exactly as they are.

In this header, the seven-entry table of materials and triangle counts is kRunPlan. The bone namespace holds eleven indices named kLowerBody, kLeftThigh, kHead and so on. A sibling source file defines kShellUv, kJointUv and kBootUv. buildFigure loops over kRunPlan to create builders and checks each run's triangle count against it, throwing a logic_error if they differ. The only problem is the Hungarian-style prefix, which clashes with the rest of the code base. The values, the order of the array and the numbers 2,163 and 1,076 in the comment all stay as they are.

I drop the prefix and keep the rest of each name. The table is the exception: it becomes RunPlans, because plain RunPlan is already the name of the struct. If the table were also called RunPlan, the variable would hide the type in every loop that says "const RunPlan& plan". The comment above buildFigure refers to the table by name, so it has to change too. Every use has to be updated: buildFigure's loop and its error message, and every addLoft and addGrid call that takes a bone:: constant or a UV rect. I still need to search the whole project for any remaining k-prefixed uses that would now fail to compile. No new test is needed. The existing triangle-count check in buildFigure, and any test that builds the figure, should pass unchanged, which shows the rename did not change behaviour.